Reading an 8-bit indexed DIB with a full 256-entry gray ramp into a one-channel 8-bit image still sends every pixel through a table lookup, even though each output byte equals its input byte. Writing a one-channel 8-bit image to an 8-bit DIB does the same when the gray table is the identity. These are the most common gray conversions, and they should go as fast as a plain byte copy. The results must stay exactly the same: a full ramp read in and written back out should reproduce the original pixel bytes.

Right now ownFromDibFast handles the 8-bit indexed gray layout (layout 1) like this. It folds the palette through ownAdapt, fills k.lut8 from byte 2 of each entry, and always returns ownIdx8Gray, which does d[x] = k.lut8[s[x]] for each pixel. The write side, ownToDibFast, returns ownGray8Out for layout 1 with 8 bits. I expect that to look each sample up in the nearest-gray table in the same way, though I still need to check that it reads nearest->grayTable(). When the table maps every i to i, both lookups do nothing useful. A 256-entry ramp palette and the fixed 256-level gray table are exactly that case.

My fix is a small check, ownIdentity, which scans the 256 table entries once when the row function is picked. If every entry maps to itself, I return a row function that memmoves ch[0] to and from the row. Running the check once per conversion means the per-pixel loop never branches. I prefer this to adding an identity flag to the context, because k.lut8 is already built at that point. The write side has no such byte table in its context, so ownToDibFast needs to receive the OwnNearest. That means changing its declaration in the header, and vexConvertToDIB has to pass &nearest. Since ownToDibFast will now read the nearest pointer, I need to make sure that caller always passes a valid one.

Any palette that is not a full ramp, and any spoiled entry, fails the identity check and keeps the lookup path, so results do not change. The test should create a random 8-bit DIB with a 256 ramp and read it into a gray image. Each sample should equal the source byte, with rows flipped bottom-up. It should then write the image back to an 8-bit DIB and memcmp each row against the original.